Folder rows are read with hand-written SQL in several places: sync document building, workspace-to-doc writing, export, and tree copy. Each copy has its own column list and COALESCE rules. The shared folder reader drops the doc and uuid columns, and it turns a missing slug into an empty string. Every caller should instead get the same complete folder record, with a missing slug kept distinct from an empty one.

Today `read_folder_row` reads eight columns. It flattens the optional slug with `value_or("")` and has nowhere to put a folder's doc or uuid. That is why the sync and export code paths each write their own SELECT with COALESCEs and their own tuple unpacking. I want one reader that all of them use through the shared column list. So the reader has to take two more columns: doc as a string and uuid as an optional string. It also keeps slug optional. I am passing slug and uuid through as optionals rather than defaulting them inside the reader. Export needs to tell a NULL slug apart, and a sync caller should report a folder with no uuid as an error instead of silently using an empty key.

As a result, `FolderRow` must gain the doc and uuid fields and change slug to an optional. Column positions in `kFolderColumns` probably need to match the new tuple order, and I should check that. In `to_json`, slug now renders as null when it is either absent or empty, which keeps the old JSON output the same. Tests should pin down four things: a NULL slug stays absent in export but becomes "" in the CRDT doc, an empty slug still serialises as null in JSON, a NULL doc reads as "", and a folder missing its uuid makes document building fail.